Sending a program to the card and exporting it to an SD file each carry their own copy of the per-item step. That step renders rich text, sends the item, advances the page counter and records how far the send got in the report. The two copies differ only in whether a file is involved. Any fix to how items are sent, or how progress and failures are reported, has to be made twice, and the two paths can drift apart. Both paths should share one definition of sending a single item, with no change in behaviour.

Today SendAllItems and ExportSdFile each loop over the panel's items and do the same work for each one. They call RenderIfRichText, then panel SendItem with startPage and a local pages counter, then add pages to startPage. On success they bump done.ItemsSent and set done.NextPage; on failure they record done.FailedItem. The only differences are the file argument and the flag after it. The card path passes nullptr and false, and the export path passes the file and true. So that flag is really "a file is present", and I can derive it as file != nullptr instead of passing it separately. The next argument is false in both, so it stays fixed.

I'll add a helper in the anonymous namespace next to RenderIfRichText. It takes the panel, the index, startPage by reference, an optional QIODevice*, the render hook and the ProgramReport, and returns the ok flag. I considered having it also decide when to stop, but the callers react differently. SendAllItems stops on failure or when startPage goes past ProgramPages, then hides progress. ExportSdFile stops on failure and then checks file.error() to tell a write error from an item that can't be exported. So the helper reports the outcome and leaves those decisions to each loop. The export path passes &file, which relies on the file type being a QIODevice, as SendItem's parameter already seems to accept.

The edge cases that matter are keeping startPage advancing even when an item fails, and leaving NextPage untouched on failure. Both carry over as before. Tests should pin the report after a full send, after a mid-way failure on each path, and after a run that stops at the page limit. They should also check that an export write error is still told apart from an item that can't be exported.